With several devices on one line, if a device at some ID is swapped for a different one, polling keeps running and the user can still write values into it. The same happens after the line reconnects from an outage. That risks writing parameters into the wrong device. What is wanted: each device is identified again before it is read or written. If another device answers at its ID, its tab turns red, says so, and offers to load the right description. The other devices keep polling.

Today the reconnect timer handler in TLinkFace records the outage and calls LinkOpened on the devices. It then refreshes every view and reads each device's stale rows right away. WriteEdited writes any modified register without checking which device actually answers at that ID. The devices face is getting the ability to re-identify a device: after silence, after a good row refuses, and after the line comes back. It also gets a held state for a device being checked or found to be something else (TDevice::Other). The re-check is driven by the recheck detection being moved from the search into TDevice as TRecheck. This side has to respect that state. After LinkOpened I call LineBack so every device is told again. I skip ReadStaleRows for a device that is Held, because its rows are read once it proves to be itself. I still refresh all models so the views repaint.

In WriteEdited I look up the register's device. If it is Held, I refuse the write with an error. The message is Other when another device is known to be there, otherwise a note that the ID is being checked after the link break. I refuse rather than queue the write because the target may be a different device entirely. A single-device line probably never holds. A test should swap the device at 17 mid-poll and check that the red tab and the question appear. After the description loads, polling should resume at 17 while ID 3 keeps going.